Conversions can draw text, an image and picture effects on every file of a job, but they cannot hide part of the picture, such as a face, a number plate or a logo. Users want to blur or pixelate rectangular areas, optionally only during a time span. This should work from the effect dialog and from the command-line convert, using the same percent-of-picture placement as the watermarks.

Today LayerRequest holds the picture effects, the text and image layers, and their corners as PercentPosition. These percentages are turned into pixels per file, since files in one job can differ in size. A blurred area must survive that same trip. So the request needs a list of BlurRequest values, in percent and with optional times, which the layer-placing code converts for each file into FrameEdits' pixel blur areas. BlurRequest comes from the layer-argument header, which is why that include is needed. I keep the areas as a vector on the request, not in separate per-file state, because the request is per job and the pixels are per file, the same split the text and image already follow.

Other parts must change too. HasPlacedLayer has to count a blur-only job as layered. The convert parser needs a repeatable --blur flag and a check that rejects areas lying wholly outside the picture. The renderer should blur the source picture before any layer is drawn over it, and the dialog needs a Blur page. Tests should pin down the percent-to-pixel conversion at the picture's edges, blurs limited to a time span, and that several --blur flags are all kept.